The import round-trip tests include a loose check: for three generated seeds, both file formats and six time bases, with the third export option turned on, every note-on must come back within a 32nd note of its original tick and with the same velocity. This tolerance-based test runs many exports and re-imports, adds a bespoke note-extraction helper, and a pass says little, because a note can drift by up to a 32nd without failing. I want this approximate check dropped so the suite relies on exact round-trip comparisons, and the file carries no leftover helpers or includes that only it needed.

Today the test `EveryNoteComesBackWithinA32ndAtEveryTimeBaseAndFormat` builds `generatedProject` for seeds 1 to 3. For formats 0 and 1 and time bases 48 through 960, it calls `roundTrip` with `optionsOf(format, timeBase, true, DeviceReset::None)`. It then gathers note-ons per (channel, key) through `noteOns`, which reads each file with `readSmf` and sorts (tick, velocity) pairs. It asserts the counts match, each tick is within `timeBase / 8.0`, and velocities are equal. That is 36 round trips held to a tolerance of a 32nd note, which is weaker than the exact `trip.first == trip.second` comparison the delayed-notes test above already makes with the third option false.

I am removing the test outright, not tightening its tolerance or cutting its loop. A version that is still approximate keeps the weak guarantee. Turning it into an exact check with the third option true is a behaviour claim I have not confirmed holds, so it should not ride in on a cleanup. Before deleting, I need to confirm that exact round-trip coverage really exists elsewhere for the configuration this test exercised, the third option set to true. If it does not, this is a real loss of coverage and should be flagged, not silently dropped.

Once the test goes, `noteOns` has no callers and goes with it. It is the only visible user of `std::map`, so the `<map>` include can be dropped too, but I still need to search the file for any other `std::map` use. `std::sort` was used in `noteOns`. If other tests call it, they must still compile without relying on what `<map>` happened to pull in, so I will check that. `<numeric>` and `<random>` stay. No new test is needed; the remaining exact comparisons should keep passing unchanged.